The options library's dialogs don't reliably open where a user expects. This covers the player settings, Quality, Eco Mode, About, Hint, package import, the set-up wizard, and the message box Eco Mode shows when the time is left empty. This is worst when the player hands over with no window of its own shown. A dialog can land off-centre, partly off screen, or away from the settings dialog that opened it, and GTK can print warnings. Each dialog should open whole: in the middle of the screen when it has no shown owner, or over the settings that opened it, with no toolkit complaints. A test should guard this.

Every library dialog gets its layout through LoadLayout. LoadLayout loads the named resource into the dialog under its parent, or prints "options library: no layout" and throws E_FAIL. Nothing after that decides where the dialog sits on screen, so placement is left to the toolkit and the window manager. When the player's configure mode or the set-up wizard runs with no host window shown, the dialog has nothing sensible to centre on. When Quality, Eco Mode or About are opened from the player settings, nothing enforces that they sit over those settings.

Since every dialog passes through LoadLayout, that is the one place to fix placement. I'll call the foundation's KeepWholeOverParent there, right after a successful load. The alternative is having each dialog class centre itself in its constructor. That would spread the same fix across many classes and still miss the message box path and any future dialog.

I want a test that exercises every road the player uses, but the tooling for it sits in the studio's tests. The frame-dialogs test has its own DialogSteps class: it works each modal dialog with a queued step, and otherwise lets it settle for ten timer turns, shows it to `look`, and cancels it. The frame test support has a PlacementFaults that checks a dialog lies within its frame, near the frame's middle, with no squashed or narrowed controls. The keyboard test has a StandardErrorCapture and an ExpectNoComplaint that flags "Gtk-", "GLib" and "Gdk-" lines. Copying all of that into the options library test would make a third copy. Instead I'll move these helpers into shared support headers under test_support, along with a Press helper for clicking a named control or a button id. The studio tests then pull them in with using declarations. The shared PlacementFaults has to accept a null owner and then judge against the middle of the screen. That still needs checking when I move it, because the frame version dereferences its frame unconditionally.

There are several edge cases. A dialog's parent may exist but not be shown, so the test treats a hidden parent as no owner. ImportPackage needs a real package file, so the test writes one under the root and passes its path as the text argument. Hint needs HintScreenSaverSettings as its number argument. The Eco Mode refusal only shows the library's message box with a windowing shell, so that road swaps in a WxShell and restores the fixture's shell afterwards. Opening the settings' own dialogs must happen from CallAfter, so the step returns and each nested modal loop runs. The nested dialogs are cancelled by DialogSteps, because no steps are left for them. In the studio frame-dialogs test, GLib keeps the first test's user data folder for the whole run and the toolkit writes its recent files there. SetUp should recreate that folder each time, or the toolkit complains on standard error, and the newly shared no-complaint check would fail on it.

The test pins three things for each road. First, the exact sequence of dialog titles seen, with " over " plus the owner's label when there is a shown owner; the message box title is the full product name. Second, no placement fault for any of those dialogs. Third, no GTK, GLib or GDK line in standard error captured while the road runs. The expected titles run from "3D Player Settings" with its three sub-dialogs, through the single-dialog codes, to the wizard titled "Prismadel".